A new context block registers only the host's table, the engine's static table and the application's table. The run-time natives (path, threads, timers, files) live in per-host tables instead. The GUI, the command-line runner and the packing tool therefore register different sets. An image saved under one registry may number natives differently from another. Every runtime context should carry the same run-time natives, in the same order.

Today the block test expects three registry entries after a new block is set up: the host's table in front, then EngineStaticTable, then AppStaticTable. The run-time natives are spread over host-specific tables. The shell keeps its own table_ vector. The runner adds "clock", the serial records and the "!lapack" library by hand. The packing tool appends an output table of its own. Because native numbering depends on the registry, I want one shared run-time table that CreateRuntimeContext places in front of the static tables. BlockHost should do the same, so the test harness builds the registry the way the runtime does. The runner should register the same table, and filter out the "!lapack" section itself when --no-lapack asks, rather than keep a separate list.

In this test the count becomes four, with RuntimeNativeTable at index 1 and the static tables moved to 2 and 3. The error lookups for kKvCannotUndo and "VKE:nonexistentUndoSet" should still resolve through the shifted tables. Other tests also need updating. The host-context comparison should expect equal registry counts now that the tool writes through the standard descriptors. A new test should check that a loader with an extra table refuses an image with kErrInit and stays empty, while a loader with the same tables loads it.